The tab strip's painting can crash or draw wrongly while a tab is being removed. During removal the host's handler may still treat that tab as selected, or may repaint it after it has left its strip. Painting should draw only tabs the strip actually holds. A tab that belongs to no strip should be skipped instead of dereferencing a missing manager.

Right now DrawTabControlRow takes pManager->GetSelectedItem() as the tab to draw last and on top. During DeleteItem the removed item's OnRemoved runs and the host is told of the removal, yet m_pSelectedItem can still point at that item. A repaint at that moment would pick out and draw a tab the strip no longer holds. DrawTabItem also reads pItem->GetTabManager() and calls GetPosition on it with no check. A removed tab kept by someone else no longer has a strip, so drawing or measuring it dereferences null.

I'll use GetSelectedItemInStrip, which returns the selection only when HoldsItem confirms the strip still owns it. That keeps the filtering in one place. Guarding each painter with its own check would scatter the same test. DrawTabItem returns 0 for an item with no manager, meaning no width and nothing drawn. The same reasoning reaches into FillClient, StackFor, LayoutMultiRow, SetTextColor and the flat separators, which also use the selection or the item's manager. A test should repaint from the host's removal notification while the removed tab is still named selected, and should also draw an orphaned item. It should check that neither crashes and that the removed tab is not painted.